Filling the voxel slice stack is more expensive than it needs to be. Today every one of the 32 × 1024 texels sums the contribution of all 64 metaballs, even though a ball farther than the field's level from a region adds nothing there. Most of that work is wasted. The goal is to cut this cost substantially, ideally to under half, while producing densities that are bit-for-bit identical to the all-balls result at every moment and level of the show. Any render state touched along the way must be left as it was found.

Right now DrawVoxelCloud sets g_fMinLevel, uploads the whole r.balls array as g_vBalls (kVoxelBalls × 3 floats), selects TechVoxel, clears the sliceStack target to zero, and draws one quad covering kVoxelGrid by kVoxelGrid² texels. It then copies each slice out of the stack. Every pixel of that quad loops over all 64 balls. A ball whose centre lies farther than the level from a texel cannot contribute anything to it, so most of those iterations only add zero.

The fix is to split the stack into horizontal bands and hand each band only the balls that can reach it. I'll write a CPU helper, BallsReachingRows, in the shared voxel code. For a given slice it knows z = k / 32, and rows firstRow through endRow − 1 map to y values (e − 0.5) / 32. The helper measures each ball's distance to that strip in y and z only. It has to ignore x, because the strip spans the full width, so this is a conservative lower bound on the distance. Balls closer than level plus 1e-3 count as reaching; the thousandth is a margin for the shader's rounding. A level of 0 or below reaches nothing. The shader then needs a g_nBalls count so it loops over only the uploaded prefix. That change to the effect file still needs doing and checking.

For band size, 32 rows means whole slices, and my estimate is that about 23 of the 64 balls would still reach each one. With 16 rows, two bands per slice, it is about 15. Going to 8 rows probably loses more in extra draws than it saves. The per-band evaluation goes into a free function, EvaluateVoxelField, declared in the header so the test can call it directly. DrawVoxelCloud then just clears the target and calls it.

There are two ways to restrict each draw to a band: draw a smaller quad, or keep the full-stack quad and scissor it to the band's rows. I prefer the scissor. With the full quad, whatever the shader derives from the quad's interpolants stays exactly as it is under a single draw, so each pixel sees identical inputs. A resized quad could shift those values by rounding. I'll save kRsScissorTestEnable before the loop and restore it afterwards. A band with zero reaching balls is skipped outright, because the earlier clear to zero already gives the right answer there.

The test should compare, bit for bit with memcmp, one full-quad draw with all 64 balls against EvaluateVoxelField on a cleared 32 × 1024 R32F target. It should cover several show times at level 0.2, one wider level, one narrow level, and level 0. For every positive level it should also require that some texels are non-zero, so the comparison can't pass trivially on an empty field. Finally, it should check that the scissor test is back off at the end.